Several match frames are handled wrongly. Session lists and state frames with too many entries are dropped without a sound, when they should be reported as malformed. Place and ranking frames are read even while matches are switched off. Rankings from other players past place 32767 are lost, or cannot be paged to. A prize-base update leaves a stale detail panel open when the page's first row is a result row. Server notices never reach the scrolling strip. A bad frame should take the usual failure path, and everything valid should show as players expect.

Today the match handlers treat an over-long list as something to skip. The old tests show it. A kind-82 list claiming 19 entries leaves the instance and the buttons untouched and still sets MatchDataReady. A kind-74 state frame with 29 entries leaves MatchListReceived false and the instance's SignedUp at zero. That hides bad server data. The bag decoder is moving the same way, so that 43 or 255 entries end the process with the "fail control" dialog. The match frames should agree: both over-long frames join the malformed cases that take the dispatcher's failure path. The two tests that checked the silent drop keep only their valid halves.

For those frames to reach the decoder in the malformed loop, the fresh client needs real match state. I copy the download md5 and url, the instances, RoomMatchMode and the player's nickname into it. Without them the handler probably returns early and never judges the frame. That copying also lets me add a ranking frame in which the player's own row would land at place 32768. The player's place has no valid value past 32767, so that frame is malformed too.

Rows that belong to other players are different. A ranking can run past 32767, and those rows should be kept. A kind-79 page starting at 32766 with three rows has to grow SortEntries to 32769 while Place stays 0. The page label reads "/3277" before anything is drawn. DrawSortList is called with an int16_t first row of 32767 and must still draw the last page. It must clamp the first row to 32761, label it "3277/3277", and end on the last row's points, "8". I think the row index inside the drawing code is a 16-bit value that overflows. That needs checking and widening where it is used as an offset, while the on-screen first-row argument can stay as it is.

Frames 77, 78 and 79 should not be read at all while MatchDataReady and MatchInfoDownloading are both zero. I check this with a table of cases, some malformed and one well formed, each on a fresh client. In every case the process must not end and no dialog may appear. Place must stay 0, SortEntries must keep its single entry, and ListSort's Tag must stay empty. The gate has to come before decoding. Otherwise a malformed frame would still end the process while the matches are off, and that is the point of mixing bad frames into the cases.

The prize-base frame, kind 88, redraws the detail of the page's first row. When that row is a result row, its start label's Tag is empty. The handler then probably skips the redraw or reuses the stale tag, so LblShowName keeps "1" and ImgSign stays visible. The wanted result is a detail panel redrawn for no row: an empty tag and caption, and a hidden sign image. The test builds the panel and list, shows detail 1, clears LblMathStart[0].Tag, and sends the prize base.

Notices of kind 93 should go to the marquee, moveWord1. The text is trimmed, so a padded notice adds one waiting item and an all-blank one adds none. I count with Waiting() before and after each notice. Alongside all this, the clock tests elsewhere cover the sign-up label widening once the clock fills it, and InitMatch keeping the server clock. I leave those to their own files.